Parts of the code base don't match the project's formatter style. In this game-operation command file, a few statements are wrapped in ways the configured formatter wouldn't produce. Examples are the error message built in ParseCallFuncParams, the ReplaceSection call in RunUpdateSkill, and the long_help string of the update_skill command. Similar drift exists in other sources and tests. We want everything to match what the formatter emits, with no change in behaviour. Then future edits produce clean, review-friendly diffs and formatting checks pass.

Today this file compiles and behaves correctly, but several spots are wrapped by hand. In ParseCallFuncParams, the Error message that concatenates "json: cannot unmarshal", the kind name and " into object" is split after the first argument to Wrap. In RunUpdateSkill, the PLATFORM_RETURN_IF_ERROR around skill::ReplaceSection is broken onto two lines even though it fits within the column limit. In AddGameOperationCommand, the long_help designated initializer sits on one overlong line. These don't match what the project's formatter config produces, which appears to allow a fairly wide column limit. Probably nobody ran the formatter after these edits.

The straightforward fix is to run the formatter over the tree rather than reflow lines by hand. That keeps the result reproducible and catches the same drift elsewhere. Other files need the same pass: the three-line LookupError definition, the Result accessors and the PLATFORM_RETURN_IF_ERROR macro alignment, and the test fixtures in the command-tree and data-command tests. Hand-editing only this file would leave the checker unhappy on the others.

The main risk is accidental semantic change, so I'll keep it to whitespace and line breaks. String literals must stay byte-identical, including the Chinese help text and the marker list passed to ReplaceSection. Tests need nothing new, since behaviour is unchanged. The existing suites, especially the api_list and update_skill output comparisons, should pass unchanged and confirm that no text moved. A formatter check in dry-run mode would pin the style going forward.